The switch over MessageKind in QtMessageBoxes::show puts each case label, its setIcon call and its break on one line. That clashes with the project's usual one-statement-per-line formatting and makes the cases harder to read and diff. Reformat it, with no change in behavior.

Right now the switch in QtMessageBoxes::show maps each MessageKind to a QMessageBox icon: Notice to NoIcon, Warning to Warning, Confirm to Question and Error to Critical. Each case, its call and its break sit on a single line. The mapping is correct. The problem is only layout. A later edit to one case, such as adding a second statement, would force rewrapping that line, and it reads differently from ordinary multi-line case bodies.

I'll put the label on its own line, with the setIcon call and the break indented beneath it. I won't switch to a lookup table or return early from helper functions, since that would change structure in a change that is meant to be formatting-only. The four icon mappings and the Confirm check that follows stay exactly as they are. No test has to change, because behavior is identical. At most, an existing test that checks the icon for each kind should keep passing.